A TIdMessage can only describe an email today. There is no way to give it newsgroups, so it cannot be written as a Usenet article for posting over NNTP. The message should carry a list of newsgroups and emit a proper Newsgroups header. Names should be trimmed and blank entries ignored. A name that breaks the RFC 5536 naming rules, especially one containing a comma, blank or line break, should be refused with a clear error rather than producing a malformed or spoofable header. A news article should also name its agent in User-Agent rather than mail's X-Mailer.

Right now the header writer in TWriter emits From/To/Cc, checks Bcc addresses, and then writes Subject, Date, Message-ID, MIME-Version, X-Mailer and the priority headers. Nothing on TIdMessage says "this is a news article", so NNTP posting has no way to get a Newsgroups line except through ExtraHeaders. That route is unchecked free text, and a stray comma or CRLF there would silently change the group list or inject a header. So I'm adding an rtl::TStringList NewsGroups to the message. Clear() has to reset it alongside the address lists, or reusing a message would leak groups into the next one.

For writing, I join the trimmed, non-empty names with plain commas into one Newsgroups header, placed after the address headers and before Subject. If nothing remains after trimming, no header is written at all. I validate each name myself rather than relying on Header(). A header-level check would catch line breaks, but it would happily accept a comma or space, and those mean something different inside this field. Following RFC 5536 3.1.4, a component holds ASCII letters, digits, "+", "-" and "_", and components are joined by single dots. That means rejecting a leading dot, a trailing dot and "..". I restrict isalnum to c < 0x80 so that locale-dependent high bytes don't slip through, and I cast through unsigned char to keep isalnum defined; that is why cctype gets included. The error goes out as EIdInvalidArgument. It quotes the name through mime::CleanHeaderText so that a CRLF in bad input doesn't mangle the message, and it states the rule.

The agent header switches on whether NewsGroups is empty: X-Mailer for mail, User-Agent for news. The HasExtra override check follows the chosen name, so a caller-supplied User-Agent still wins for news. The comment on MailAgent in the header file needs updating to match. Whatever posts articles over NNTP probably needs to fill NewsGroups, and that is worth a look separately.

Tests should pin down these cases. Names with surrounding blanks come out trimmed, blank entries are dropped, and the list is comma-joined with no spaces. A message with no groups has no Newsgroups header and keeps X-Mailer. A news message gets User-Agent, and an explicit User-Agent extra header suppresses the generated one. Names like "a,b", "a b", "a\r\nb", ".a", "a." and "a..b", and a name with a non-ASCII byte, all throw. Finally, Clear() empties the list.